The JNI helper that turns a list of wide strings into a Java String[] has two problems. First, it creates every Java string up front and holds all their local references at once. A registry key with thousands of subkeys can therefore exhaust the local reference table. Second, when one string cannot be made, it silently drops that string and keeps making JNI calls while the JVM's error is pending, which the JNI specification leaves undefined. The helper should hold only a few references at a time. It should stop at the first failure and leave the error for the Java caller. The test fake should be able to catch both kinds of misuse.

Today newStringArray builds a vector of LocalRef<jstring> for every text before it looks up java/lang/String and calls NewObjectArray. The live local reference count therefore grows with the input. A string whose NewString fails is skipped, and FindClass, NewObjectArray and SetObjectArrayElement still run with an OutOfMemoryError pending. The registry code has its own newStringArrayOrNull that stops on failure but has the same up-front collection. The shell code also calls SetObjectArrayElement after a failed newJavaString. I plan to change the helper to look up the class first, make the array sized to texts.size() inside a LocalRef, and then make, store and release one string per iteration. On the first null string it returns nullptr, and the array's LocalRef deletes it. The registry duplicate then goes away, and javaValueOf's REG_MULTI_SZ case can call newStringArray. The header comment needs rewriting because texts are no longer left out.

The fake is where I make this checkable. FakeJni::make will track peakLocalRefs as the maximum size of liveLocalRefs. A test with a few thousand texts can then assert the peak stays at three or fewer: the class, the array and one string. For calls made while exceptionPending is set, I add a small helper in an anonymous namespace that wraps self() and records a fault naming the function. FindClass, NewString, NewObjectArray and SetObjectArrayElement will go through it. Those are the calls this helper makes, apart from DeleteLocalRef through LocalRef. Putting the check in the fake, rather than asserting call order in each test, means every existing test also catches misuse. self() moves to public in the header, probably so other test code can reach the fake too.

Tests should pin down three things: order is kept, including an empty string at the end; the array is the only reference left alive; and on a failing string the result is null, the exception is still pending, no faults are recorded and no references leak. In the missing-class test, exceptionPending now stays true. It has to be cleared before the next scenario, or the enter check would record a fault.